The MIDI file player tests build their sound settings from the plain defaults, so they depend on whatever default SoundFont the system has installed. On a machine without it, or with a different one, these tests break or behave differently for reasons that have nothing to do with the player. The same is true of the built-in synth, output level, system MIDI backend and sound server tests. Every test that starts the synthesizer should use one known SoundFont chosen by the test setup, so that results are the same on every machine and a failure points at the code under test.

Today the media player tests take their settings from default-constructed SoundSettings. fileDriverSettings and unreachableAudioSettings start from a default object and then change only the driver and device. The pause, empty-file and refusal tests pass a bare SoundSettings{} to MidiFilePlayer with Output::Silent. All of them therefore load whatever SoundSettings' default SoundFont path points at. Even the Silent tests probably go through the synthesizer load, so a missing or unexpected font on a developer or CI machine can change timing, make loading fail, or block the tests, none of which has anything to do with playing a file.

I'll use one shared test helper, varnel::testing::withTestSoundFont(), declared in synth/test_sound_font.h. It returns SoundSettings that point at a known test font, kTestSoundFont, and it can also wrap an existing settings object. That second form matters for the sound server tests, which start from fromEnvironment() and must keep the driver the environment gives them. I'd rather not have each test file hard-code its own path, and I'd rather not change SoundSettings' production default, because real users should keep the system font. In this file the helper simply takes the place of each default construction. The two helper functions still set audioDriver and audioDevice after it, so the file driver still writes to /dev/null and the ALSA device still fails to open on purpose.

The other test files need the same treatment so that nothing loads the system default: the built-in synth tests (whose failure message should name the test font instead of kDefaultSoundFont), the output level test, the system MIDI backend tests and the sound server tests. The header and the font file have to be available to the test build. No expectation in these player tests changes. What they should pin down stays the same: playing to the end, pause and resume, an empty file ending at once, and refusals with a reason. The only difference is that they now run against a fixed SoundFont.